A button whose image is larger than the button gets an image view at the image's full size, so only the middle of the image shows at one pixel per point. A page thumbnail should instead fill the button as a whole page. The image view should never be larger than the button's content area, so its content mode decides how the image fits, as on the phone.

Today Button::layoutSubviews takes imageSize() as it is and sizes the image view from it. The title width is already clamped to what the content area has left after the image, but the image itself is never clamped. So a 300×400 bitmap in a 48×48 button gets a 300×400 image view. The content mode can't help, because the view already matches the image exactly. The fix is to cap the image's width and height at the content rect's width and height, with each floor at zero in case the edge insets make the content negative. I'll do this before the title computation so the title still gets whatever room is left. I won't scale the image proportionally in layout. Keeping scaling in the image view's content mode lets aspect fill, aspect fit and the rest behave as the caller chose.

The test should show two things. With scaleAspectFill, a large image gives an image view of exactly {0,0,48,48}. A small 20×10 image stays at its natural size and is centred at {14,19}, which shows the cap doesn't touch images that already fit.